Removing a panel from Advanced Setup while that screen's program is in the preview leaves views holding on to the removed screen. Deleting a zone can likewise leave the property page bound to the gone object. After such a removal, nothing (preview program, preview window panes, property page, current selection) should refer to what went. Selection should move into what remains. Edit > Undo should name the step as "Undo Delete <screen name>" and bring back the same objects with an identical saved project. Without this, repainting or editing after a removal can touch freed objects.

Today the main frame clears the preview only when the removed object contains the preview's program, through its aboutToRemove handler. That does not cover the preview's window panes, the property host's page or the current object. RunScreenCommand also rebuilds the tree and refreshes the preview by hand after a setup command, instead of letting the document announce what changed. The document work is moving the setup forms onto the undo stack as steps that track objects by id. The frame is losing that ad hoc aboutToRemove handler, and the document gains Contains and FindObject. I want tests that pin the outcome from the user's side, not the inner wiring.

The hard case is the real path: IdAdvancedSetup opens a password prompt and then the setup dialog, and both run modally. I can't call into them after exec starts, so I'm adding a small WhenModal helper. It polls QApplication::activeModalWidget on a short single-shot timer until a widget with the expected object name shows up, runs a step on it, and reports a failure if none appears after its retries. Matching on objectName (passwordDialog, advancedSetupDialog) keeps the test independent of dialog classes. Nesting the second WhenModal inside the first step keeps the order right. ClickChild finds buttons such as removePanel and cancel by name and asserts they exist.

The first test sets up two screens and adds a text zone to the first program so the preview has panes. It selects that program again, checks the preview shows it, and keeps the saved project buffer. After the dialogs close, it processes events and forces a repaint, so any stale pane would be used right away. Then it checks five things: only the second screen remains, the preview's program is null or still in the document, every pane's window is in the document, the current object is in the document, and the current object lies within the second screen. Contains is the right check here because an object no longer held in the tree would fail it.

Undo is part of the requirement. The undo action's text must read "&Undo Delete " plus the first screen's name. After undo, the root's first child must be the same first screen pointer, not a copy, and SaveProjectBuffer must match the earlier bytes exactly. Re-selecting the program must put it back in the preview, which shows that a restored screen is fully usable.

The second test covers plain IdDelete on a zone that was added after a window, so the current object is a zone and the property host shows its page. After delete and event processing, the host must show no page or one for some other object, and the current object must still be in the document. Undo must restore that same zone as current, with the host's page bound to it again.

These tests need the object view, preview window pane and property page headers for Host, Pane and Window, plus QAbstractButton and QLineEdit. I'm putting them in their own anonymous namespace after the existing tests. I fill the prompt's password field and accept it directly rather than through a button, because the prompt only has to get out of the way.